The ending scene shows the rescued princess alone beside the "I LOVE YOU" text, and it reads as though nobody came for her. The hero should stand next to her in the closing picture, facing her, with his feet on the same ground line as hers.

Right now TEndingScene::Frame draws the border and then the princess at (100, 100), switching between her two frames on FrameCounter / 10. After that come the sleeping logo and the texts. Nothing puts the hero in the picture. I want him just to her left, drawn with the "big_rest" image from image list 4 in its frame 0. Frame 0 probably faces right, toward her, though I still need to check that. The princess is 24 pixels tall starting at y 100, so her feet are at y 124.

I won't hard-code the hero's size. I take his position from Width() and Height(): x is 100 minus his width minus a 4-pixel gap, and y is 124 minus his height. That way a taller or wider sprite still stands on her line and never overlaps her. Like the princess, the draw sits behind a null check, so a missing image just leaves him out and nothing crashes. Drawing him before the logo and the texts keeps those on top. A test could render the ending scene and check that there is hero ink left of x 100 with its lowest row at y 123.